The public headers of the video view explain themselves only in ordinary // comments. Doxygen does not pick up those comments, so the generated API reference for TKorvaneVideoView is missing its file overview, its exception and callback descriptions, and its per-method notes. The "--- Drivers"-style section markers also do nothing in the output. The reference should carry the same text users see in the header, and the methods should appear grouped under their existing section names. This should match the neighbouring capture window, driver and vector headers, and no behaviour or interface should change.

The header currently describes itself with plain // comments. At the top is a paragraph on what TKorvaneVideoView does: it lists capture drivers, connects, shows live video, negotiates a pixel format from a fixed table, hands frames to the application, freezes frames and records AVI. Shorter comments sit on TVideoCapException, on the raw-frame callback type, on kVideoFormatBlockSize, and on several members. Those members include SetShowVideo, Select, GetVideoFormatList, GetVideoSize, FillBitmapInfo, Recording, CaptureWindow, TempConnect and frame_bmp_. The public section is divided by "// --- Name" markers into Drivers, Live video, Driver connection, Pixel format, Frames, Freezing, Recording, and Progress of connecting and negotiating. Doxygen reads none of this, so the generated reference for this class is bare even though the header is well commented.

The capture window, the driver header and the vector view are being moved to the same convention in this pass. So the approach is settled: a \file block at the top, /// on each declaration comment, and @name with @{ and @} for the sections. I prefer member groups over keeping the "---" markers as ordinary comments. That choice puts the section names into the reference, and the header stays readable as before. I could have written the explanations into @brief and @param form, but that would change wording that is already accurate and make the change bigger. Converting the comment markers keeps the text exactly as it is.

The overview paragraph has to come after \file, or Doxygen attaches it to the first following entity, which is probably the includes or the namespace. Each group needs an explicit closing @}. The best place is right after the group's last declaration and before the next @name. The last public group, the job progress one, takes in OnJob, DoJob, CaptureWindow, CreateCaptureWindow and Paint. It must close before "protected:", because a group left open across an access specifier tends to produce warnings or odd grouping. Paint is really an override rather than part of progress reporting. I'll leave it in that group anyway and not reorder declarations in a documentation-only change.

Multi-line comments such as the one on SetShowVideo need /// on every line. Otherwise the later lines drop out of the brief/detailed text. The comment on Recording covers the capture window ending a recording by itself. It sits directly above an inline function, so it attaches correctly once it becomes ///. TempConnect and frame_bmp_ are protected or private, so their comments matter only if the Doxyfile extracts non-public members. Converting them anyway keeps the style consistent. No comment in this file trails a field on the same line, so the ///< form the struct headers use is not needed here.

Nothing else in the code has to change. Declarations, defaults, the inline bodies of Recording and EnsureCaptureWindow, and the exported names all stay as they are. The driver header's overview mentions "/dev/video<i>". That is being reworded there because Doxygen would read the angle brackets as HTML. Nothing in this file's comments uses such brackets, though the quoted exception messages are worth a glance for characters Doxygen treats specially. The comment on TVideoFrameRawEvent names hDib and pData, which are not function parameters Doxygen knows. Plain text is the right form there, and @param would be wrong.

The check is the build and the documentation run. The library must compile with the same layout, since only comments change. A Doxygen run with warnings on should show no new warnings for this header. The output should show the file description, the member groups under their original names, and the descriptions on SetShowVideo, Recording and FillBitmapInfo. A grep that no "// ---" markers remain in the headers keeps the convention from drifting.